The bench tool replays a capture through the daemon's decode and per-packet path, but only the security log is active while it runs. The diagnostic log, which the daemon runs alongside it, is never installed. So a flood of decisions in the bench shows nothing of what the diagnostic file and terminal sinks cost, how large the file grows, or how many lines the sinks drop. I want an opt-in way to run the bench with the diagnostic log set up as the daemon sets it up. The terminal output should be redirectable, and the run should end by reporting the diagnostic file size and the dropped-line counts.

Today the bench makes a temporary directory with mkdtemp. It initialises logger::AlertLogger there, replays frames either straight from pcap_next_ex or through the capture engine's queue, then resets the alert logger and removes the directory unless --keep-logs is given. Nothing installs the diagnostic logger. Every diagnostic event the loop emits, including the once-per-second rate-limited rule events, therefore goes through whatever the logger does when it has no sinks. The bench figures leave out a cost the real daemon pays, and nothing tells me whether the file sink keeps up or sheds lines under a flood.

I'll add a --diag-log switch and build a logger::Options the way the daemon does: info filter, no colour, log_dir in a "diagnostic" subdirectory of the bench's temporary directory, and a terminal FILE*. By default the terminal goes to /dev/null, so stderr stays free for the one summary line and the cost of formatting and writing terminal lines is still paid. An optional --terminal PATH lets me point it at a real file or a tty when I want to see the output. I'd rather go through logger::setup than build sinks by hand, because the point is to measure the daemon's own configuration. The returned Guard goes into a std::optional so it lives for the whole run and I control when it is destroyed.

The order at shutdown matters. I read logger::dropped_lines() before resetting the guard, so the counts come from the run and not from teardown. Destroying the guard writes out both sinks. Only after that do I fclose the terminal FILE*, because the sink may still write to it while being torn down. Then I add up file_size over the diagnostic directory with error_code overloads, which handles a daily file that might roll over, or no file at all, without throwing. The result goes to stderr as bytes plus terminal and file drop counts. Cleanup of the temporary directory stays as it is, and the diagnostic subdirectory sits inside it, so --keep-logs keeps it too.

Error paths need care. If fopen fails or setup returns an error, I print the reason and return 1 before the alert logger exists. In that case the temporary directory is probably left behind, as it already is on the existing alert-init failure. For argument parsing, --terminal only consumes a value when one follows, matching how --rules is handled. --terminal without --diag-log is accepted but does nothing. The usage text and the header comment both gain the new options.

The bench is a measuring tool rather than tested code, so tests belong to the pieces it exercises. Alongside this work the packet loop gets its own address_text in place of inet_ntop, and AlertLogger line building is reworked. The new test of address_text against inet_ntop, over special forms and random mostly-zero words, pins down that addresses still read exactly as before. For the bench itself, a manual run with --diag-log should produce a non-zero file size. With --terminal set to a real file I can confirm that lines arrive there and that the drop counts are plausible.

I also need to confirm that the logger header exports Options, setup, Guard, DroppedLines and dropped_lines under those names, and that Guard can be moved into an optional. The bench needs the logger header included, and <optional> included explicitly rather than relied on through another header.